When the sample cannot save its topology, the host prints only a bare "Topology not saved to …" line on standard output, with no reason, and the run does not clearly fail. I want the failure and the system's reason on standard error, exit status 1, and the sample still unregistered cleanly.

The host's SaveTopology calls SampleSaveTopology with only a path and reports the result as a bare line on standard output. I am changing that call so the sample fills a reason buffer, and the host writes the failure to standard error. Sample-side work like this probably needs tests that drive the sample in-process. Today CLoadedSample only resolves SampleCreateMplsInterfaces, SampleSimulatorStart and SampleSimulatorStop. It cannot reach the sample's own SamplePluginRegister and SamplePluginUnregister. Some state probably lives between those two calls, and a test working in-process has to set it up and tear it down itself. I will resolve both symbols the same way as the others, with nullptr as the default, so callers have to check for them before use.

The end-to-end test must pin down several things for a path inside a directory that does not exist. The run exits with status 1. Standard error carries the "Cannot open the topology file" reason, ending in strerror(ENOENT). Standard output has no failure line. "SamplePluginUnregister returned 0" still appears on standard output.